Several camera read handlers repeat the same steps by hand: ask the core for one record, bail out if there is no reply or no first record, serialize it into a JSON writer, and send it back. This happens for the watermark, camera identity and night mode reads. The copies drift in small ways, such as writer buffer sizes, and add noise. These handlers should reply through one shared path, and what the caller sees must not change.

Today camera_watermark_read_handler and camera_identity_handler each take the optional CoreReply from core_ask, build a default record, and return silently if the reply is missing or first() fails. Otherwise they make a JsonWriter (128 bytes for Watermark, 256 for CameraIdentity), call write_object, and call reply_json. camera_night_mode_handler in the setup handlers does the same with 64 bytes. Only the record type, the core request and the writer size change between them. I'm folding this into reply_core_record<T>, a template in a new common/reply_forms.h. It takes the core_ask result directly, so each handler becomes one line after its channel check. The setup file needs the new include, and this file probably needs it too, or gets it through an existing header.

A template fits better than a helper that takes a buffer size, because the writer size can be settled once in the shared form. The catch is the writer size. The shared form has to pick a size that fits the largest record, or let the writer grow, or CameraIdentity output could be truncated. I also dropped a stray blank line before the namespace close. Tests should check two things. A missing reply or an empty reply still sends nothing. Each record type still serializes to exactly the JSON it produced before, including a full CameraIdentity.